The batch set-replace code and the working-entry code each carry their own private helper for opening a subfolder by descriptor without following links. Each also hand-rolls its own readdir loop for listing a folder's names while skipping "." and "..". These copies can drift apart, and any fix to one has to be repeated in the other. I want one shared way to open a subfolder relative to a folder descriptor and one shared way to list a folder's names. Every place that does either should use it, and behaviour should stay unchanged.

Today BatchSetReplace has an anonymous-namespace OpenSubfolder that calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. WorkingEntry has a nearly identical one that takes a std::string. RemoveEmptyFolders opens "." through that helper, wraps it with fdopendir, and collects every name except "." and "..". It then tries to remove each one that is a real folder. HoldsOnlyBeginnings does the same dance with its own filter, and AbandonedWorkingEntriesAt appears to list a folder inline as well. Each copy has its own close-on-failure handling, which is exactly what tends to go wrong.

I'm putting both into the platform base layer, in a FolderAt header. OpenFolderAt takes the same flags. NamesInFolder returns an optional vector of names with "." and ".." already dropped, and nullopt when the folder can't be opened or read. The optional keeps the two callers' different failure meanings. RemoveEmptyFolders treats a failed listing as nothing to do, so it takes value_or an empty vector. HoldsOnlyBeginnings must return false when the listing fails, so it checks the optional before running std::all_of over the names. An empty folder still counts as "only beginnings", as it did before. Both files drop <dirent.h>, and WorkingEntry picks up <algorithm>.

I need to check that NamesInFolder duplicates the descriptor, or reopens "." itself, rather than handing the caller's fd to fdopendir. Otherwise closedir would close m_entry's or the folder's fd. A test should pin down several things: that listing leaves the passed descriptor usable, that dot entries never appear, that a failed open yields nullopt, and that a symlink to a folder is refused by OpenFolderAt.